The background transform tests check coordinate pairs and triples with separate equality assertions, one per value. When one of them fails, the message shows a single number out of context. The same kind of check in the sprite and path tests is being tidied into one assertion per point. This file should match, and it should include only the headers it actually uses.

In the zoom test, the Query output is checked with three separate EXPECT_EQ calls on out[0], out[1] and out[3]. In the panime command test, scrollX and scrollY from GetBackground are checked one at a time. A single wrong value then reports as an isolated mismatch, and the reader has to work out which coordinate of the point was off. I will compare std::tuple(out[0], out[1], out[3]) against std::tuple(0, 16, 32), and std::pair(scrollX, scrollY) against std::pair(7, 3). That way a failure prints the whole point. It also matches the std::pair comparisons going into the sprite, path and panime tests. I'll leave the x check after panime as a separate assertion, as the other tests do with opacity and alpha.

gtest prints tuples and pairs element by element, so the failure output stays readable. Class template argument deduction gives int32_t on the left and int on the right. These are probably the same type, and the comparison holds either way. I need <tuple>, which also provides std::pair through its utility dependency. <cstring> and <vector> look unused in this file, so I'll drop them, but the build should confirm that nothing else relied on them. The expected values stay exactly as they were, so the tests pin down the same behaviour.